When text columns are interned during a load, each lookup only prefetches the hash-table slot. On a hit it then stalls on a cache miss while reading the stored bytes it compares against. Interning should hide that second miss too, so heavily repeated text columns load faster.

Separately, when the lookup table grows, the freed old tables should not linger in the heap and keep memory held.

Today `prepareFor` takes only the text and prefetches `slots_[hashOf(text) & mask]`. `TextFeed::keep` calls it through a lambda for cells eight rows ahead. When the later `intern` finds a slot with a matching hash and length, it still has to compare against `bytes_` at the slot's offset, and that read is probably the next miss. I'll give `prepareFor` a `Prepare` mode. `Slot` keeps today's single prefetch. `Text` walks the probe chain while `idAfter` is nonzero, and at the first slot whose hash and length match, it prefetches `bytes_.data() + slot.offset`. The `Text` pass has to run after the slot line has arrived, so it uses a shorter distance: slots 16 rows ahead, texts 8. I'll turn the lambda into a small `Announcer` class with its own cursor, so two of them can run at different distances. That needs `NullCell` to be public.

Edge cases: NULL cells are skipped. `ends` is bounded by its size. A hint on an empty table or when not interning returns early. A false hash match only wastes a prefetch.

I'm also switching `slots_` from `LargePageAllocator` to a `MappedAllocator`, so each table is mapped on its own and a freed table goes back rather than staying in the heap. That allocator's large-page behaviour and alignment still need a look.

Tests should pin down that ids from interning stay the same with either hint.